Two problems with the memo's display. First, every edit repaints the whole control once the pending reformat is applied. On a large document, typing one character redraws everything, which is slow and can flicker. Only the edited lines should repaint. If the edit adds or removes lines, the lines below it move, so everything from the edit to the bottom of the view should repaint too. Second, text changed through the model itself is not reflected by the memo. This covers a range replaced through a string view and a full reload. Afterwards the selection, layout and undo state should match the new text.

Right now ApplyPendingReformat calls a plain Invalidate(), so every edit repaints the whole client area. The list already knows the first paragraph to reformat and the last one touched. What it lacks is whether the total line count changed. I'll record the line count in linesAtEdit_ when ReplaceSelection begins a fresh batch of edits, that is, when LastTouched is still negative. ApplyPendingReformat then compares it with TotalLines. If the count is the same, I invalidate from the first line of paragraph a to the last line of paragraph last. If it differs, I invalidate from that first line down to TopLine() + visible_. I pass std::max(from, to) as the end so the range is never inverted, for example when the edit sits below the visible window.

The memo also never hears about changes the model makes on its own behalf. I'll hook the model's OnTextChanged callback from the constructor. For a whole-text change, I want the same cleanup a load already does: invalidate the layout and reset the margin line and virtual columns. So I'll move that tail out of LoadFromStream into AfterWholeText instead of duplicating it. AfterWholeText releases the lock, so the callback takes one first. It also clears undo and column-block mode. The memo's own load goes through the same model call, so modelCall_ marks it and the callback returns early. The catch path must reset that flag too, or later notifications would be ignored.

For a range replacement, the model has already moved the navigators, but their caches may now be stale and the caret may sit beyond the new text length. So I'll clamp the caret to TextLength(), invalidate every navigator and collapse the selection there. If not locked, I'll apply the reformat and do a full Invalidate(), since I don't track that edit's extent. Tests should check three things: an in-line keystroke repaints only its own lines, a new line repaints down to the bottom of the view, and a shrinking replacement through the Lines view leaves a valid, collapsed selection.